The simulator executable's tests cover decoding and device handling, but nothing checks that the application's own protocol object can drive the simulator over a real serial link the same way the window does. I want an end-to-end test at 460800 baud that connects the real protocol object, enables the lidar, and collects at least two revolutions of points. The points must match the simulated scene's true distances within the noise bound, with only a few edge misses allowed. The test should also check the reported 600 rpm, a clean disable, zero CRC errors, and that the simulator exits cleanly on SIGTERM.

The existing SimExecutable tests start the simulator with options such as --device or --link and talk to it through the test's own decoding helpers. None of them go through KXProtocol, which is the class the window uses. So a mismatch between the simulator and the real client could go unnoticed: framing, baud handling, enable/disable acknowledgements, or how speed is reported. I want a test that runs the production path: Connect on the link path at 460800, EnableLidar, poll TakeScanPoints, GetSpeedAndTimestamp, DisableLidar, GetLinkStats, Disconnect.

For ground truth I plan to build a sim::SimScene in the test and compare each point against TrueDistanceMm at that point's angle, allowing sim::ScanGenerator::kNoiseBoundMm plus half a millimetre for rounding. That needs the sim headers and cmath for fabs. Points on an object's edge can legitimately fall to either side, so I allow up to four misses rather than demanding zero. I collect at least 2 × 450 points, which I take to be two revolutions, and poll every 10 ms with a five-second deadline so a stalled link fails instead of hanging. I assume the simulator spins at 600 rpm by default, so I compare rpm with EXPECT_FLOAT_EQ. I don't assert on the timestamp.

At the end I check that DisableLidar succeeds and that crcErrors is zero, which catches any corruption over the pty at this baud. After Disconnect I send SIGTERM and expect exit code 0, which confirms the simulator shuts down cleanly once a real client has used it. This probably needs the sim library linked into the test target and the protocol header reachable. The build configuration still needs a look.